When a tab control loads from XML with a "cursel" that names a visible tab other than the first visible one, the first visible tab's page is the one shown, not the selected one. The page on screen should always be the current selection.

Right now LoadXml decides visibility while it walks the tabs. It sends WM_SHOWWINDOW with 1 to the first tab whose hide is 0 and 0 to all the others. curSel comes from "cursel" and is changed only when it is 0, or when the named tab is hidden, in which case it falls back to firstVisible. So if cursel points at a later visible tab, that tab is current but its page stays hidden, and the first visible page is shown in its place.

I'll have the loop hide every page, and only record firstVisible and the curSel default. After the fallback for a hidden selection is settled, I'll show the page from GetTab(curSel), but only if it exists and its hide is 0. Picking the shown page after curSel is final, instead of patching the loop, means the page shown and curSel come from one decision. Cases to watch: every tab hidden (nothing is shown), and cursel out of range (GetTab probably returns null, so nothing is shown). A test should load a cursel pointing at the second visible tab and check that only that page gets the show message.